The load status of each data set is kept today as a standalone global: TabularStatus, CodeKeywordsStatus, TableOfDrugsStatus and so on, all reached through LoadStatusOf. Tests have to save and restore these globals. Cancelling loads and keyword searching also lean on them implicitly. I want the six statuses to live with the rest of the loaded data. They should be indexed by data set and passed explicitly wherever they are read or cancelled, so that tests can use their own status sets and the shared state stays in one place.

The keyword-loader tests build their loaders in KeywordLoaderOnly. The first five entries mark their data set as Done through LoadStatusOf(AllDataSets[type]). The sixth calls LoadKeywordDataSets with LoadedData().Keywords and the free global CodeKeywordsStatus. The assertions then read CodeKeywordsStatus directly to check for Done or Failed. The statuses now move into LoadedData() as a Status collection indexed by TDataSet. The free globals and LoadStatusOf go away, so this file has to follow.

The rewrite is mechanical. The stub loaders write LoadedData().Status[AllDataSets[type]] = TLoadState::Done. The keyword loader passes LoadedData().Status[TDataSet::CodeKeywords] as its status argument. I keep it passing a reference rather than having LoadKeywordDataSets reach into LoadedData() itself. That way the loader still works on whatever status it is handed, which keeps it usable with a separate TLoadStatuses in tests. The two EXPECT_EQs read the same slot. The ClearContainers lambda and the generation check stay as they are. Behaviour should not change. A damaged CodeKeywords resource still ends Failed with "Load Code Keywords File Fail!", and the short descriptions after it still load.

Elsewhere, the start-up tests' StatusAt and TearDown, CancelLoading (which now takes the statuses), the real-data keyword fixture and TKeywordSearchState's constructor all move over the same way. The load-status tests stop saving globals and use a local TLoadStatuses. These tests still pin down the same things: a good resource loads and ends Done, and a truncated resource is reported and ends Failed, all read through the new slot. Because the statuses are still process-wide through LoadedData(), I should probably check that other tests reset them where they relied on the old fixture.